The GUI queue's turn bound of "slice plus at most one handler, at least one message" is only tested loosely, against the real clock. Those checks depend on how fast and how loaded the machine is, so they can't say exactly how many messages a turn hands on. I want a test that gives exact numbers on any machine. It should cover a turn ending on the handler that passes the slice, a zero slice still delivering one message, and the default slice of kGuiTurnSlice. It should also confirm that a turn never runs longer than the slice plus one handler.

Today DeliverTurn computes its end as std::chrono::steady_clock::now() plus the slice. It hands on messages one at a time with DeliverNext and checks now() against that end after each one. A test can only sleep or spin inside handlers and then hope the count comes out right, which is fragile on a busy machine. What I need is a way to stand in for the clock. The queue will take an optional clock function in its constructor, defaulting to the steady clock, and DeliverTurn will read the time only through it. Because the argument is optional, existing callers and the program's one queue keep the real clock without any change. I prefer this to making the slice smaller or retrying flaky timings, because the test then controls time completely.

In the test, each handler moves a shared fake time_point forward by a fixed amount, so the length of a turn is exact. The cases follow from the check `clock_() >= end` after each message. With a 5 ms slice, 1 ms handlers reach the end exactly at the fifth, so five are delivered. 1.3 ms handlers pass it at 5.2 ms, on the fourth. 3 ms handlers pass it on the second. A 7 ms handler passes it on the first, so the turn still delivers that one message. A zero slice is already reached after the first message, which gives one. For each case I also check that the elapsed fake time is at most slice plus one handler.

The last case uses DeliverTurn's default slice with 500 us handlers and expects kGuiTurnSlice / 500us messages. That pins the default to the program's constant without writing its value into the test. Twenty posted messages are more than any case delivers, so a turn always stops on time rather than on an empty queue. I'll also update the DeliverTurn comment to say the slice is measured on the queue's clock.